A symbolic link that points at a directory, a named pipe or a device is currently refused by every writer with "not a regular file". That is wrong for writers that replace the link itself, since nothing is written where it points. Only the thing actually sitting at the path should count. The whole-file writer, which writes through links to the file they lead to, must still refuse when a link leads somewhere unwritable.

Today OutputTargetProblem calls std::filesystem::status, which follows links. A link is therefore judged by where it leads, and any writer that asks it refuses a link to a directory or pipe. That judgement only fits WholeFileWriter. Its Open resolves the path with FileBehindLinks and replaces the file behind the links, using a temporary placed beside that file. The other writers probably replace or write the entry at the path itself, so the link's destination does not matter to them. I don't want to add a second checker or a flag. Instead I'll make OutputTargetProblem look at the entry itself with symlink_status and accept a symlink the way it accepts a regular file or a missing one. In Open, the check moves after FileBehindLinks and runs on the resolved target. That keeps the refusal of a link to a folder or pipe for WholeFileWriter. The header comment has to say that WholeFileWriter asks about where the links lead.

There are edge cases. A dangling link was accepted before as not_found and is still accepted. If FileBehindLinks can ever return a path that is itself still a link, the new check would let it through, so its guarantees need a look. A failure inside FileBehindLinks now reports before any type check. I also need to confirm that each other caller really does not write through the link. Tests should pin these down: a plain directory is refused by every writer, a link to a directory or pipe is accepted by a writer that replaces the link, and WholeFileWriter::Open refuses that same link with "not a regular file" while a link to a regular file still works.